Every translation unit that includes the geometry tool implementation header, or the other public Vision header that uses signal connections, is pulled into Boost.Signals2's heavy headers. That slows builds and leaks a Boost dependency into consumers. These headers should compile without Boost.Signals2, and behaviour should stay the same.

MarkerInput holds a boost::signals2::scoped_connection by value. That forces the header to include boost/signals2/connection.hpp, and everything that includes it pays for that. A forward declaration of scoped_connection in namespace boost::signals2 is enough only if the member is an incomplete type behind a pointer. So I make the member a std::unique_ptr and build it in the MarkerInput constructor with make_unique. The destructor is already defaulted out of line in the source file, so unique_ptr can delete the complete type there. The other header gets the same forward declaration.

In the source file, Follow, Replace and Set switch to connection_->disconnect() and assign through *connection_. The source file then needs the real definitions, which it probably gets from Quill/ChangedSignal.h, so I include that. The pointer must never be null: it is allocated in the initializer list before the constructor body can throw. I should still check whether MarkerInput is moved anywhere, because a moved-from object would hold a null pointer. A test should confirm that changing the marker still notifies the tool, that Replace drops the old connection, and that destroying the tool disconnects cleanly.